The source is not formatted the way the project's formatter wants. In Player, the trailing comments on the file-scope constants are aligned one column too far. The one-line case labels in Player::earn also break the style. Other sources have over-long lines and packed initialisers too. Bring the code in line with the formatter so that format checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

Today Player's anonymous namespace sets out kBiteHealth, kBiteArmourSaves, kBiteKnockBack and kPoints with their end-of-line comments padded one space more than the formatter's alignment. Player::earn puts each case on one line: it increments the matching tally field, then breaks. The formatter's configuration probably disallows short case labels on a single line, so it expands each case onto three lines, and it tightens the comment padding. The same run touches other files. It splits an over-long loop body in a shell test and an over-long swingReaches call in Goblin::swingAtHero. It also puts one element per line in the cases and lines initialiser arrays in the wild-rules tests, and realigns a trailing comment there.

I would rather run the formatter over the tree than hand-edit a few spots, so that every file matches the configured style and the check stays green. Nothing semantic moves. The constants' values, the kPoints order (nut, animal, goblin knocked out) and the switch's fallthrough-free breaks all stay the same. No new test is needed. The existing tests, including the statistics text and scoring expectations, should still pass unchanged, and that is what confirms the formatting-only nature of the change.